The same two small text-conversion helpers, one from UTF-8 std::string to CJXString and one back, are copied into several source files of the Packhall window's kvphwnd code. Some of these files define them privately; others spell out CJXString::FromUTF8String(x.c_str()) inline at each call. The copies could drift apart, and each new file tends to grow its own. I want one shared definition that all these files use. Every public method, including the product queries, content-list HTML, search indexing and sync-request handlers, should keep returning exactly what it returns today.

In this file, an anonymous namespace holds Wide, which calls CJXString::FromUTF8String on the string's c_str(), and Utf8, which builds a std::string from GetUTF8Buffer() and GetUTF8BufferLength(). Every public query uses them to cross between the std::string interface and the CJXString model types. Those queries include isInstalled, needUpdateToVer, product_version, product_price and GetAreaDescription, plus the unvisited-count and gallerine-list builders. The generator's HTML half and the search file each carry another identical private Utf8. solutionItem and the UIT_* functions in the sync request call FromUTF8String inline. That makes four places that each decide on their own how text is converted.

There is no bug in any single copy. The need is to stop duplicating the logic, so that the conversion rule lives in one place and stays consistent. I will add a small header, KVPHText.h, that declares KVPHWide and KVPHUtf8 with the same semantics as the current helpers. Each affected file will include it and drop its private copy. The names carry a KVPH prefix because they are leaving an anonymous namespace and become visible project-wide. A bare Utf8 or Wide at file scope would easily collide with something else, and might even clash with one of the local copies I miss.

The code suggests another route: put the helpers on KVPHContentListGenerator as static members, since two of the files are its implementation. That would not fit the search code or the sync request, which are not part of the generator. A free-standing header under kvphwnd is the right level for all of them. Whether the bodies go inline in the header or into a matching source file is minor. Inline keeps things simple, but I will check how the build picks up new files.

The semantics have to be preserved exactly. Utf8 uses the explicit buffer length rather than stopping at a terminator, so the shared version must do the same. Wide goes through c_str(), so input with an embedded NUL is cut at that byte today. I will keep that behaviour rather than quietly change it in a cleanup. I also need to be careful with empty strings: product_price, GetAreaDescription and the requirement accessors return empty results on missing records, and their callers probably rely on that.

In this file the work is mechanical: rename every call site, including the lambdas in CatalogueRequirement, product_price and product_price_comment, and remove the anonymous-namespace definitions while keeping the namespace for WithCatalogueRecord and the others. The generator's HTML file loses its Utf8. solutionItem switches to KVPHWide in place of its inline FromUTF8String. The search file loses its Utf8, and the sync request's UIT_InstallItem, UIT_UnInstallItem and UIT_OpenExtUrl switch over too. Anywhere else in the project that converts the same way probably deserves a look, but these are the files I know about.

For tests, I want the new functions themselves to round-trip ASCII and multi-byte UTF-8 text, such as an identifier or title with accented or CJK characters, and to handle the empty string. Beyond that, the observable outputs should be pinned before and after. Good candidates are product_requirements_text with its " v. " and " or  later" pieces, product_version's "Version " prefix with the release level, the comma-joined gallerine list, and a content-list row with a non-ASCII title. These should show the refactor changed no output.